When a pager holds pages that are themselves scroll views, the mouse wheel over a page whose content fits inside it does nothing. A photo shown at its natural size is an example. The pager treats any inner scroll view that cannot scroll sideways as a list and hands the wheel to it. The wheel should turn the pages unless the view under the cursor can actually scroll up and down.

Today `isOverList` walks from the child at the wheel position up toward the pager. It returns true for the first inner `ScrollView` that cannot scroll horizontally. A view whose content fits in both directions passes that test, so the pager treats it as a list and keeps the wheel from turning pages. That inner view has nothing to scroll, so the wheel is lost. I want the test to mean "scrolls up and down only". That means requiring `canScrollVertically()` as well as `!canScrollHorizontally()`. A view that scrolls neither way then falls through, and the walk keeps going up to any enclosing list, or the pager turns the page. I could special-case photo views instead, but a content-size check covers any page that fits and needs no new type knowledge. A list that can scroll but sits at its end still counts as a list, so the existing "stops at the end" behaviour stays. I also update the comment on `isOverList` to explain the photo case.

In the test, I make content height a column in `wheelOverAListInsideAPager`. The existing rows keep the 1000 height, and I add a case with a height of 240, which equals the list's 240 height. That view cannot scroll vertically. The row should pin down that a wheel at (160, 100) leaves its offset at 0 and moves the pager to 320.